The station fleet benchmark gives figures that no longer match what the station does. The page now receives each display frame's positions partly as gathered track points rather than one moveTo per report, so the count of positions the page handled and the page lag come out wrong. The benchmark's own constant polling of the page also loads the thread and page it is measuring. The end of sending is timed late, and the browser helper memory misses the process the page renders in. The figures need to be honest again, and the output should say which benchmark to quote.

Right now the benchmark wraps the page's moveTo in script so that every call pushes the vehicle id, the latitude and a page timestamp onto window.benchMoves. drain() reads that array back, counts every entry into m_moves, and takes the probe vehicle's entries as latency samples. The station now gathers a frame's calls, as FrameScript describes. Within a frame a vehicle's marker moves once, and every earlier position becomes part of a single addTrackPoints('id', [lat, lng, ...]) call. Those positions never pass through moveTo, so the count drops and the "last move" can come from a position other than the last one reported. I'll wrap addTrackPoints the same way. It gets one timestamp per call, and the loop over the coordinate array steps by two and pushes [id, lat, t] for each pair. The pushed entries look the same as moveTo's, so the rest of drain() does not need to change. The printed line should then talk about positions, moveTo or track point, and not about moveTo calls.

The second problem is how often the page gets polled. drain() runs inside the waitFor conditions, which are probably checked over and over, and each run evaluates script on the page and collects from the sender. That puts load on the very window thread and page whose latency we report. Making the wait loop sleep longer would slow down every condition. Throttling inside drain() is simpler, so I'll return early unless drainGapMs (200 ms, five times a second) has passed since m_lastDrain. Because m_lastDrain starts at 0, the first drain() before the fleet run still does its work, and the clearing of m_latencies right after it still follows a real drain. Latency stays accurate: the timestamps are taken in the page when the call runs, not when we read them back. The final wait for the page to catch up still calls drain() on each check, so it will read at most once every 200 ms. Whether its timeout and stop condition are right when drains are spaced out still needs a look.

Third, sendEnd is currently nowMs() taken on the window thread after waitFor returns and the sender is joined. The window thread may only notice done well after the last report went out, which makes pageLagMs look too small. The sender thread should write the time into an atomic lastSentAt just before it sets done, and sendEnd should read that value. std::atomic<double> supports plain load and store, and that is all this needs.

Fourth, childrenResidentKiB() scans /proc for processes whose parent is this process. The page renders in a grandchild, so its memory is missed. ProcessFigures::read already walks every descendant and sums descendantsResidentKiB, so I'll use that, delete the local scanner, and drop the dirent include. residentKiB stays, since it still reports the station's own memory.

Last, the station in this benchmark shares its process with the sender and with the polling. Even after these fixes the latency, lag, memory and processor figures carry that load. The header comment should say so and point to proof_station_page_bench, which runs the station in its own process, as the source of those figures.

To check the result, a run with many vehicles should show a position count close to the rows stored, since every report reaches the page as a move or a track point. The page lag should be measured from the true end of sending. The browser helper memory should include the renderer.